The emulated modem pair reports only how many high-speed signals the caller began. It gives no measure of the low-speed negotiation frames either side exchanges, so tests cannot check that a call made the expected control exchanges. Both counts are wanted, reset each time a call is placed. Separately, when the caller's program ends or is killed mid-call, its modem should behave as after a dropped DTR. It should register the hangup, return to on-hook command mode with flow control released, and accept commands again whatever state it was in.

Today CountCallerSignal watches the caller T31's current transmit modem and bumps m_callerFastSignals whenever it changes to a fast modem, remembering the last one in m_callerTxModem. Nothing tracks V.21 transmissions, and nothing watches what the answering side transmits. Since each V.21 start is one HDLC frame burst (TSI/DCS, MPS, EOP from the caller; CSI/DIS, CFR, MCF from the host), counting transitions into FAX_MODEM_V21_TX is a cheap proxy for frames exchanged. I extend CountCallerSignal with the same transition test, and add a host counterpart called from PlayBlock right after t31_tx on m_modem. There it reflects the modem the host just transmitted with. The new atomics need resetting in PlaceCall, and m_hostTxModem needs setting back to -1, like the existing ones. Otherwise a second call inherits the first's counts, or misses a first transition because the previous modem still matches. The header gains the accessors.

The hangup path in ServeCallerPort, on EIO, only clears m_callerDialled and maybe drops the line. The caller T31 keeps whatever AT mode it had, probably data or online command. If it is left there, the next program opening the port finds a modem that ignores AT commands or holds CTS low. So I send AT_CALL_EVENT_HANGUP to the T31, force AT_MODE_ONHOOK_COMMAND, and set m_callerCts true, before the existing DropLine decision.

Tests should place a call and check the frame counts match the expected negotiation. They should place a second call and see the counts restart. They should also kill the caller program mid-transfer and confirm a fresh open gets OK to AT.